Several of the livery-scan source files each carry their own private copies of the same small character helpers: the whitespace test, ASCII lower-casing and substring containment. Two of them also repeat the same loop that trims empty and "//" lines from the end of a FltSim section. These copies can drift apart, so the scan's parsers could quietly disagree. Each should exist once, shared by all the parsers, with behaviour unchanged.

Today three implementation files each define file-local helpers in anonymous namespaces. These are isBlank (ECMAScript \s in the classic locale: space, tab, LF, VT, FF, CR), lower (ASCII-only, deliberately not locale-driven) and contains, which takes a const std::string&. The standard and IVAO FltSim section processors both open with the same while loop that pops trailing empty or "//"-prefixed lines. I'm moving all of these into the shared header as inline functions with lf_-prefixed names. The prefix avoids clashing with any remaining local names and matches the header's existing convention. I keep the exact character sets, and I don't switch to std::isspace or std::tolower, because those follow the locale. The comment should say that outright.

Containment becomes a std::string_view parameter. std::string callers still convert implicitly, and the string_view callers in the parsing code get it for free. Every call site in the three files has to switch over, and the local definitions go, or they become unused. A test should pin down that lf_isBlank accepts exactly those six characters and rejects others, for example a non-breaking-space byte. It should also check that lf_lowerAscii leaves non-ASCII bytes alone and that lf_dropSectionTail empties a section made only of blank and comment lines.